When one of our Qt widget tests checks that no error was reported and that check fails, most places only print the failed expression, `erros.isEmpty()` or `m_errors.isEmpty()`. The error messages that were actually collected are lost, so whoever reads the log has to rerun the test under a debugger to find out what went wrong. A few tests already print the list, but each one spells it out by hand in slightly different ways. Every "no errors" check across the test suites should report the collected messages on failure, and all of them should be written the same way.

Right now the estoque/produção detail tests end most scenarios with QVERIFY on m_fx->erros.isEmpty(). That covers filledMovementTypesAreLockedAndNovoOpensThemAll, the expedition cold-loss tests, horarioExecucao, secondCopyLimitFromOneToNine and others. When it fails, QtTest prints only the expression and the line. The list in erros holds the messages the fixture caught, which is exactly what I need to see, and it gets thrown away. Two tests in this file, keysAfterTheSaveRuleLandInTheHour and numbersReadInTheSessionFormat, already use QVERIFY2 with qPrintable(m_fx->erros.join(u'\n')). That proves the richer message is wanted, but only those two got it.

The same split shows up in the data-control, data-grid, permissions and labels-entry suites. Some join with u'\n' and some with '\n', and some use m_errors while others use m_fixture->erros. Copying the QVERIFY2 form into every remaining call would work, but it repeats the join-and-qPrintable expression dozens of times and the variations would keep drifting. I'd rather have one macro, QVERIFY_NO_ERRORS, in a small shared test header, NoErrors.h. It takes the container, checks isEmpty(), and on failure prints the joined messages. Each test file includes that header and swaps its checks over. The call sites get shorter, and the failure output is the same everywhere.

It has to be a macro and not a helper function. QVERIFY and QVERIFY2 return from the calling test function on failure, and they record the file and line where they are written. A function would report its own location and would not stop the caller's test. So the macro expands to QVERIFY2 at the call site, with the stringified argument as the condition text. I need to check that the argument is evaluated safely twice, once for isEmpty() and once for join. Every caller passes a plain member like m_fx->erros or m_errors, so that is fine. The header should also state that the argument has to be a QStringList-like container.

A few edge cases. secondCopyLimitFromOneToNine clears erros inside its lambda on purpose before the final check, and that stays as it is, so the macro just sees an empty list. In numbersReadInTheSessionFormat the error path returns before the check, so the macro only replaces the success-path assertion. The checks inside lambdas, such as the one after clicking B_Novo, behave the same under the macro as under QVERIFY, since both return from the enclosing callable.

The rest of the work is mechanical. Every test file that uses the macro needs the NoErrors.h include next to its other local test headers. The header has to be on the test target's include path. It probably already is if it sits beside DetalheFixture.h and ItemTable.h, but I'll confirm that in the build files. Other test files not touched here may still use the old form, and a grep for erros.isEmpty() and m_errors.isEmpty() will find them.

For verification, the passing behaviour must not change: every rewritten assertion still passes when the list is empty. To check the new failure output, I can temporarily push a message into erros in one test and confirm the log shows that message, not just the expression text. The reported line should be the test's own line, not the header's.